Tile codes containing 8-bit bytes do not find their tiles. A track names a tile by the code's raw bytes plus ".bmp", but the tile folder first decodes the code as text in the system encoding. Bytes that are not valid in that encoding turn into replacement characters. A file named with the real bytes is then never found, and different codes such as "\xe9" and "\xff" collapse onto one file. I want every code, including lone high bytes and stray continuation bytes, to name its own file byte for byte. Valid UTF-8 names and error messages must keep working.

Today `fileNameOf` runs the code plus ".bmp" through a `QStringDecoder` for the system encoding, with `ConvertInitialBom` so a leading byte-order mark survives. The resulting `QString` becomes the path. In a UTF-8 locale, "\xe9" and "\xff" both decode to a single U+FFFD. Both codes therefore ask for the same file, and the name that gets opened is the UTF-8 spelling of U+FFFD rather than the byte the track holds. The existing "8-bit byte" test row hides this. It writes the tile through `pathFor`, which is a `QString`, so the test makes the file under the same lossy name that `load` later looks for. The two sides agree with each other, but not with what is actually on disk when a track is made elsewhere.

The fix is to stop treating the code as text at all. The path becomes a byte string: the folder's encoded name, a slash, the code's bytes and ".bmp". The file is opened by those bytes, which is why the tile source starts reading through a byte-path regular-file reader. Two cheaper routes do not work. Swapping the decoder for `QFile::decodeName` would still have to decode invalid UTF-8 somehow, so it stays lossy. Keeping a `QString` path and hoping the round trip holds fails for exactly the lone bytes that matter. The initial-BOM special case also goes away, because undecoded bytes keep a BOM by themselves.

The case-blind fallback must follow. It should compare names as bytes and fold only ASCII letters, leaving other bytes to match exactly. On Unix it can list the folder with `readdir` so that entry names are never decoded. Other platforms can keep going through `QDir` and encode each name before comparing. Error messages still need a `QString`. `QFile::decodeName` of the native path is fine there, since it only affects display.

The edge cases I care about are a plain Latin-1 run like "\xe9t\xe9", a valid UTF-8 letter, which must keep loading, and a lone continuation byte such as "0\x80". Each should be a row in `unusualCodesThatNameAFile`.

The tests must create files without going through `QString`. I will add a small helper, `writeNativeTile`, that calls `open`, `write` and `close` on the byte path. The data-driven test will use it with the byte path the folder reports for a code. A separate test should write "\xe9" and "\xff" as two different tiles and check that each loads its own pattern. For a third code, "\xfe", that has no file, it should pin both the native path and the "Cannot open file " message built from the decoded native path.